The picture summary tests only drive the form directly. None of them opens the window the way a user does, by showing it. So nothing checks that showing it filters the pictures, fills the grid, shows the first summary and makes the preview visible, or that closing it clears the filter. A test should cover that path. It should also save a screenshot of the shown window when KV_SCREENSHOT_DIR is set, so the layout can be looked at.

The existing PicturesSummaryTest cases exercise the summary through the form's own calls: the found pictures, ordering by column titles, the preview, the move and delete flows. From the file header I gather they probably never go through a real show. That leaves the show-triggered activation untested: the grid reading its own rows, the first row's summary text being filled, and the preview label becoming visible. A picture preview also needs real image data behind it. So I'll write a preview for picture 8 with a generated gradient from a shared picture-test helper header, which I include here. Picture 8 is presumably the first row, the one with description "A"; I still need to confirm that against the fixture.

The test constructs TPicturesSummaryForm on dm, calls show(), and pumps events once with processEvents. It then checks that PictureInfoTable is filtered, the grid model has 7 rows, summaryText("Description:") is "A", and the preview image is visible. After done(QDialog::Accepted) the table should no longer be filtered, which pins down the close behaviour. The screenshot is optional: only when KV_SCREENSHOT_DIR is non-empty does it grab the form and expect the save to succeed. That way normal runs write nothing to disk. Calling grab() on the real widget gives exactly what the user would see, with no separate rendering path.